RecordTreeModel creates a node from a read TreeRow in two places: once when the year and folder level is built, and again when rows are read in after a node. Each place copies the item index, parent index, icon and kept name by itself. A new field, or a fix to how a node is filled, then has to be made twice, and the two paths can drift apart. Both paths should fill a node from its row the same way, with no change in behaviour.

In buildFolders, for each folder row within count, I take a fresh node from newNode and copy itemIndex, parentIndex and imageIndex as the icon. I keep the name through keepName and set the parent to node(r.parentIndex), or null when the parent index is negative. Only after that does the node go into siblingsOf(parent) and get its row. readAfter repeats the same five assignments for rows inside first..last that have no node yet, with a parent it has already found, and then records the node in m_nodes and in added. The part that is truly shared is filling a node from a row under a given parent. Where the node is placed differs: the build appends to the sibling list and sets the row and unread flag, while readAfter collects nodes to insert later. So I give the helper only the filling.

The new private makeNode(row, parent) returns an unplaced node and is declared in the header with a note that a null parent means a year. Each caller still decides the parent, so the guard for a negative parentIndex stays in buildFolders. The order of the calls does not change, so the order of m_names and of the node blocks stays the same. Since behaviour should be identical, the existing tests that compare modelRows with storeRows after build and after reads are the check. No new assertion is needed for this refactor.